The test that compares our reduced curve drawing with a plain Qwt curve is too loose, and it covers too little. It lets 0.5% of pixels differ with no check on where they differ, so a stray mark far from the line would still pass. It only checks a cosmetic pen without anti-aliasing. I want the comparison to pin down exactly how the two drawings may differ. Without anti-aliasing, only the end pixels of a column's run may differ. With anti-aliasing, only the shades of the same stroke may differ. No pixel off the line should ever differ. It should also cover a one-pixel pen. The benchmark needs the same image comparison too, so the helpers should be shareable.

Today drawsLikePlainQwtCurve renders the plot twice, once with our plotCurve and once with a plain QwtPlotCurve. Both use a blue cosmetic pen without anti-aliasing. A local compare() counts the pixels that differ and counts "ink" pixels, meaning blue above 200 and red below 60. The test then accepts up to 0.5% differing pixels. That threshold is blunt. It cannot tell a legitimate one-pixel disagreement at a column's end from a spike drawn in the wrong place. It also never exercises a non-cosmetic pen or anti-aliasing, and the reduced line may behave differently under either.

The differences we do accept have a specific cause. Qt's aliased stroker decides whether to draw a joint pixel from the direction of the surrounding segments. So when a column is drawn through fewer points, its run can gain or lose an end pixel. With anti-aliasing the cause is different: a line drawn over itself darkens each time, and the reduced line overdraws a dense column only once or twice. Both kinds of difference stay on the stroke. So the check I want is not "few pixels differ". It is "every differing pixel touches the line as both drawings draw it".

To know where the line is, I need a third render: the same plot with the curve hidden and the scales unchanged. I freeze the y-left axis by setting its scale div to its current value before hiding the plain curve. Otherwise autoscale could move the axis and every tick label would become a difference. The comparison then takes our image, the plain image and the empty one. It reports four things: the share of pixels that differ, the share that differ by more than a quarter of a channel's range, the share that is line, and the number of stray differing pixels that no line touches. The benchmark wants the same checks, so I move renderPlot and the comparison into a shared curveimages header rather than copying them. The other call sites that only render switch to curveimages::render.

The data table gains columns for antialiased, pen width, a differing limit and a marked limit. The aliased rows run for both width 0 and width 1. Sorted samples get 0.0002 for both limits. Fewer samples than pixels must match exactly, at 0.0, because nothing is reduced there. The unsorted back-and-forth rows get 0.002, since their runs are short and end pixels make up a larger share. The anti-aliased rows cover the whole range and a zoomed view. They allow any share of shade differences, a differing limit of 1.0, but cap strong differences at 0.02. The plain curve must also get the same antialiasing hint, or the comparison is meaningless.

In every row, strayPixels must be exactly 0. The line share must exceed 0.001, as the ink check did, so an empty drawing cannot pass trivially. The failure messages should say which share was exceeded.

One edge case is the view past the last sample: the empty region must stay identical in all three images. Another is the 1-pixel pen, which goes through the stroker differently from a cosmetic pen. I should recheck the measured figures in the comments against the limits I set.